dvkdiff should always pass the file names it is given to revout and diff as paths, even when a name looks like an option. That covers a working file starting with "+" or "--", and an archive in the current folder starting with "-". Today only the plus case is pinned down. A name like "--help" or "-f%v" can reach a child program looking like a flag, and then the wrong thing gets compared, or the run fails. Separately, a path whose folder part is a plain file, such as "x/f.c" when "x" is a file, should be reported as not found for each argument. Nothing should run, and the status should be 2.

The existing test, AWorkingFileNamedWithAPlusReachesDiffAsAPath, makes DVK/+f.c%v and +f.c and checks three things. The archive reaches revout as DVK/+f.c%v, which is safe because of its folder part. The working file reaches diff.exe as ./+f.c. The stderr banner still shows the names as the user wrote them. That is the rule I want everywhere: a name with no folder part that sits in the current folder gets "./" in front when handed to a child, and messages keep the user's spelling.

One case is not enough. A working file named "--help", with its archive given as DVK/--help%v, must come out as ./--help for diff.exe. It must also appear as plain "--help" in the "diff -r1.1" progress line. The harder case is an archive in the current folder whose name starts with a dash. It is named by the word that follows a working file: "a/-f" then "-f%v". I am not sure "partner word" is the best term for it, but the comment uses it. That archive has to reach revout as ./-f%v for both revisions. With two revisions compared, diff runs on TMP1.$$$ and TMP2.$$$, so no working file reaches it. The progress line then ends at "diff -r1.1 -r1.2" with no name, and a/-f does not even need to exist. The driver code that builds these command lines still needs a look. I have to check that the "./" prefix is applied to the archive path as well as the working path, and only when there is no folder part.

I am turning the single test into a table of cases: args, files to create, expected calls, expected stderr. Each case gets a fresh Work, and args are printed through testing::PrintToString so a failure says which case broke. dvkmerge is getting the same table shape for its own option-like names, including the "+f" and partner-word cases. Keeping the two parallel makes it easy to see that both drivers follow one rule. Every file is written with sample_archive() text. For the working files the content is irrelevant, and it keeps the table small.

The second gap is a folder part that names a plain file. With "x" a regular file, "x/f.c" makes dvkdiff look for the archive at x/DVK/f.c%v. Opening that probably fails with a not-a-directory error from the system. I want users to see the plain "No such file or directory" for it, and the same for the explicit archive x/g.c%v. Both arguments must be reported. That fits the existing rule that each file argument has its own pass and a failing pass does not stop the next one. No child may run, so calls stay empty, and the status is 2.

The tests should pin down several things. The exact call strings show where the "./" appears and where it does not: DVK/..., a/-f, and the TMP names are left alone. The stderr text shows that progress and banners keep the user's spelling. Status 0 holds for the good cases. For the bad folder, both error lines must appear in order, with no calls and status 2.

I am leaving the neighbouring tests alone, such as the one for a failing pass and the one requiring a regular working file. The new not-found test sits between them, near the other error-path cases.